The account manager dialog is meant to open centred on its parent frame. On first showing it lands off-centre, because the window manager adds the title bar and borders only after the window appears. The whole framed window should sit centred.

Today ShowCentred calls adjustSize, then takes frameGeometry, moves its centre to FrameCentre of the parent and moves the window there, and only then calls show. The old comment even admits that the frame is not there yet before the first show. So frameGeometry equals geometry at that point, the centring ignores the title bar and borders, and once the window manager adds them the window sits off-centre. Centring after show() in ShowCentred itself would not help, because the frame arrives asynchronously.

I'll pull the centring into a private Centre helper and call it before show as now. I'll note in a flag whether the frame is still missing, i.e. frameGeometry() == geometry(). Then I'll override moveEvent, call CVornDialog::moveEvent first, and when the flag is set and the two geometries now differ, clear the flag and centre once more. Clearing it before calling Centre matters, because Centre's own move triggers moveEvent again. If the window was already framed, on a later show, the flag stays false and nothing re-centres. The comment assumes this fires before the user can drag the window. Without a parent, Centre does nothing. The header needs the protected override, the helper and the flag. A test should show the dialog under a framing window manager and check that frameGeometry's centre matches the parent's centre.